The engine client reuses pooled connections. It can mistake bytes that belong to no request for the answer to the next request sent on that connection. Such bytes include a duplicate final response, a late progress message, garbage, or an end of file from an engine that closed the idle socket. Each new request must only ever be answered by the engine's reply to that request. A connection that has received stray bytes or has been closed by the engine while idle should not carry the next request, and that request should still succeed.

Today a session marks a request `may_be_stale` whenever it is sent on a socket that has been open before, meaning idle or after another request. If the write or the read then fails with a broken pipe, a reset or eof, `is_closed_by_engine` treats the failure as an engine restart, and the descriptor send does the same for EPIPE or ECONNRESET. `resend_after_stale` then sends the request again without counting the attempt, bounded by `stale_attempts`. The first successful read clears the flag. That covers only the case where the engine closed the socket cleanly. It does nothing about bytes that arrive on an idle connection after a request finished. Those bytes sit in the socket, and the next request's read consumes them. A second copy of a final response, or a late progress frame carrying the old correlation id, then gets delivered as the new request's answer. Bad magic gets reported as the new request's malformed message.

The real cause is that a reused socket can be out of step with the request stream. It is the wrong design to guess after the fact from an error code. I'd rather check before writing. If anything at all has arrived since the last request finished, end of file included, the connection belongs to no request. In `send_request` I will ask `out_of_step()`. If it says yes, I close the session and re-enqueue the request untouched, since nothing has been written yet. A fresh connection then picks it up. This also subsumes the restart case, because a peer that closed while idle shows up as eof before we write. The whole stale machinery can therefore go: `is_closed_by_engine`, `resend_after_stale`, `may_be_stale`, and `stale_attempts` on `ClientRequest`, along with its `<cstddef>` include.

One edge case needs care. I skip the check on a `fresh_socket`. An engine that drops every connection immediately would otherwise make each fresh socket look out of step, and the request would bounce forever without ever spending an attempt. With the check skipped, the write on a fresh socket meets the broken pipe, and `give_back` counts it toward the three-attempt limit. The existing drop test keeps pinning that down. A second edge case is a duplicate frame long enough to be only partly read with the real answer. The part that is read belongs to no request. I need to look at how `process_read` leaves the buffer and the connection after a final response, so that leftover bytes are not silently carried into the next request. The malformed-message path already clears the buffer and reports to the current request. After that, the connection must not be reused without the check.

The end-to-end comment about a request meeting a closed engine connection needs rewording. The request is no longer written on the dead socket and then resent. It goes straight to a fresh connection.

For tests I want an engine the test drives by hand. I'll use a raw listener that accepts connections, reads each request's frame and descriptor, and lets the case write arbitrary bytes at chosen moments. A small helper for reading a request and building framed responses with a correlation id and optional padding makes this cheap. The existing drop test can share a helper for the listening socket. The pool gets one connection, so the second request would reuse the first socket if it were kept.

The cases are these. First, a duplicate final response padded to about 3000 bytes each. Second, a late progress frame plus a repeat final response written after the first request has finished. Third, eight bytes of bad magic, which should fail the first request with "engine read: malformed message". In every case the second request must be answered by exactly one `KT_RESPONSE` carrying its own correlation id, and with no error.